Clicking a waypoint on the map opens an info box with its name and description. If either contains something that looks like markup, the box renders it as rich text instead of showing what the waypoint actually says. Both fields should always appear literally, as plain text.

When a waypoint is clicked without edit mode, mouseReleaseEvent calls QMessageBox::information with "Name: ", the name, a newline and the description. That box uses Qt's automatic text format, so if the text looks like rich text Qt renders it as markup. Waypoint names and descriptions probably come from imported files, so a name like "<b>x</b>" would show up bold instead of as typed. CustMapViewWidget's code already has a helper for this case, showPlainInformation, which forces Qt::PlainText with a single Ok button. It sits in an anonymous namespace in another source file of CustMapViewWidget, so I make it a member of the class and call it here.

I could escape the text with toHtmlEscaped, but then the newline would have to become a line break, and I would end up with a second way of doing the same thing. Using the shared helper keeps the Ok-only box and the plain newline between name and description. The header needs the new member declaration. A test should click a waypoint whose name holds markup and check that the box's textFormat is PlainText and its text matches the name literally.